The transposition-table code is hand-aligned in a way our automatic formatter does not produce. Function names are padded so their parentheses line up, trailing comments sit three spaces from the code, and brace initialisers have no inner spaces. Any formatter run over these files rewrites them, so real changes get mixed up with whitespace churn. Please bring the table's declarations and definitions into the formatter's style so that reformatting them again changes nothing. Behaviour, the bit layout of entries and every comment's wording must stay exactly as they are.

In this header the layout is done by hand. The value-word accessors tt_data, tt_move, tt_type, tt_score and tt_depth pad spaces between the name and the opening parenthesis so the parameter lists line up with tt_generation. hashentry_t::key pads "key ()" to match value(). The function declarations init_tt, free_tt, clear_tt and hashfull do the same, and their trailing comments are pushed out to a shared column. The bound constants TT_LOWER and TT_UPPER put three spaces before their comments. The atomic members are initialised as {0}. None of this is wrong, but a formatter undoes each of these choices.

The cause is a mismatch between the hand style and the formatter's rules. The formatter aligns consecutive declarations by type and name, not by the opening parenthesis. It wants two spaces before a trailing comment and spaces inside braced initialisers. So every run of the tool yields a diff that has nothing to do with the code. I want the files to reach the formatter's fixed point, so that later changes to the table show only what they really change.

I could keep the hand alignment and tell the formatter to skip these regions. That would leave two styles in one code base and push the problem onto whoever next edits near those guards. I could also fix only the spots that look untidy, but then the next full run would still touch them. The clean choice is to accept the formatter's output everywhere. The extern block then aligns the names to the widest type in it, hashentry_t*, while the std::atomic<uint32_t>& line keeps its single space. In the definitions the widest type is std::atomic<uint32_t>&, so TT, TT_size and Generation move one column right to match HashWrites. The accessor one-liners lose their padding, which makes them easier to grep.

This has to be purely textual. I will check that each shift and mask survives untouched: type at bit 19, mate threat at 21, generation at 22, score at 32 and depth at 48. tt_pack_data stays unchanged, and the constants stay at 1, 2 and 3. The comments must keep their wording, and only the whitespace before them changes. Lines that the formatter rewraps, such as the allocation-failure printf, must keep the same format string and arguments. The bucket-victim loop in store_tt must keep its condition character for character, and only the column of the "=" moves.

The same treatment belongs in the matching source file, and probably in the other table's header and source, which share the padded-accessor habit: TTEntry's getters, its static helpers, pack, the one-line constructor and destructor, the "} // namespace" comment, and the aligned assignments in set_size and clusters_for. Doing all of them together keeps each file at the formatter's fixed point. Anything else in the project that was formatted by hand probably needs a look later, but that is separate work.

For verification, the build must still succeed with no new warnings, and search results such as a fixed-depth node count should stay identical, since no code changes meaning. The most direct check is idempotence: running the formatter over these files again must produce no changes. Any CI format check that exists should then pass for them.